Copy and paste in text fields does not reach the operating system. Text copied from another application cannot be pasted into a field, and text copied inside the app is lost to everything else. When the app runs in a real window, the text widgets should read from and write to the desktop's system clipboard. When the window closes, whatever clipboard was active before should be back in effect, so nothing is left pointing at a torn-down backend.

The launch path in run_or_exit opens the SDL window, stops text input until a field takes focus, and wires up the wake hub, which it restores with install_wake_hub(previous_hub) on the way out. Nothing routes clipboard access to SDL, so the widgets probably fall back to whatever clipboard the ui layer installs by default, likely an in-process one. The fix I want mirrors the wake-hub pattern. I add a small Clipboard subclass backed by SDL, create it on the stack right after the window exists, and install it through install_clipboard while keeping the previous pointer. After the loop, next to the hub restore and before SDL_Quit, I put the previous clipboard back, so nothing calls SDL once it is shut down and nothing holds a dangling pointer to the stack object.

For reading, SDL_HasClipboardText comes first, so an empty clipboard gives nullopt rather than an empty string. A null return from SDL_GetClipboardText also counts as no text. The returned buffer is copied and then released with SDL_free. For writing, the string_view has to be copied into a std::string, because SDL expects a NUL-terminated string. Success is SDL_SetClipboardText returning 0. I still need to check that install_clipboard returns the previous clipboard, and that text widgets read through the installed clipboard rather than holding their own. A useful test is that run_or_exit leaves the installed clipboard exactly as it found it. The SDL backend itself needs a display, so it is probably checked by hand.